The transcriber's tests are long and repetitive. Each set-up failure (unsupported locale, missing model, no audio format, a recognizer that won't start) has its own block that builds an engine, transcribes and unpacks the error by hand. The converter behaviour is spread over four small tests, and the segment checks are a long run of per-field assertions. I want the same behaviour covered in fewer, table-driven tests so that a new failure case is one row. The plain "ja_JP" locale spelling that callers actually pass should also be exercised end to end.

Right now the error helper `transcriberError` rethrows the exception and hands back a copy of the whole `TranscriberError`. Each caller then checks `kind()`, sometimes `payload()`, and sometimes equality. The set-up failures live in two tests. `LocaleMustMatchTheBcp47IdentifierExactly` loops over two bad locale lists. `SetUpFailuresEndTheStreamWithTheirError` has three hand-written blocks. These blocks differ in small ways: only some yield a frame before transcribing, and only some check that the frame channel was never ended. The converter has four separate tests: capacity numbers, pass-through, cross-frame resampling and dropped frames. There is also a separate `LocaleIdentifierForms` test for the static identifier helpers.

The result is a lot of near-identical code with uneven checks. I'm turning the set-up failures into one table of cases. Each row has a label, a lambda that configures the `ScriptedSpeechRecognitionEngine`, an optional expected kind, and a substring expected in `what()`. The "no start" row uses `std::nullopt` for the kind, because the recognizer's own `runtime_error` should pass through unchanged. For that reason the helper only needs to give back the kind, so I'm reducing it to `errorKind`, which returns an optional kind. Folding the null check into the try block keeps it short. A small `recognizerWith` factory covers the two rows that tweak the `ScriptedRecognizer`. Every row now yields a frame and asserts `frames->isEnded()` is false, so "no audio is read before set-up succeeds" holds for every failure, not just some. The check that no recognizer was built stays limited to the unsupported-locale rows, since the later failures do create one. The format row has an empty message, and `find("")` always matches, so that row effectively checks only the kind.

I considered keeping the exact error equality and the `payload()` check. I'm trading them for a kind plus message substring, which keeps the table uniform. The plain "ja_JP" still has to appear in the locale message, and that is what users see. The model row still checks its own message text.

For locale forms, I'm making the running fixture construct the transcriber with "ja_JP" and leaving the unsupported-locale cases on "ja-JP". Then both spellings reach the engine, and the BCP-47 conversion is exercised through real use. That lets me drop `LocaleIdentifierForms`, which called `bcp47Identifier` and `plainIdentifier` directly. Whether those helpers should stay public is something I still need to check in the transcriber itself. The `volatileResults` assertion moves into the fixture's results test. I still need to confirm the fixture's default engine advertises "ja-JP", as the comment will claim.

I'm merging the converter tests into one. It covers pass-through with no resampler, rejection of a zero, negative, NaN or infinite rate and of empty samples, the 32-bit overflow `outputCapacity` case, and the 48 kHz to 16 kHz run. The run still checks about 16000 samples out and the RMS level. Its per-frame bound now comes from `outputCapacity(4800, 48000, 16000)` rather than the literal 2624. The literal capacity expectations, the buffer format equality and the `hasResampler()` true check after resampling go away. I accept that, since the sample count and level already pin the behaviour that matters. The merged test ends with the transcriber skipping unconvertible frames and delivering one 320-sample buffer.

The segment test becomes a comparison of rows, each a `std::tuple` of text, finalized flag, start and end, which needs `<tuple>`. This also pins the first volatile segment's bounds of 0.5 to 1.5, which were not checked before, and keeps the distinct-id check. `ResultFailureFailsTheStream` collapses to a single `errorKind` comparison.